The locale-guess definition kind still has no operations installed at startup, even though the guess module is now built. I want it registered like the other built kinds. A test that lends its own operations for a kind must not have them overwritten when it opens contexts, even when that kind is normally built. When the test ends, the kind's original entry should come back, not an empty one.

Today kKindOps leaves kDefnLocaleGuess as nullptr with a note pointing at guess/. That means wiring_install never sets operations for that kind. Wiring the guess kind in means including guess/krgdef.h and putting &kGuessDefnKindOps in that slot. There is a catch, though. wiring_install runs defn_kind_ops_set for every built kind without condition, and its comment says a test that lends its own operations keeps them across the contexts it opens. That only holds for kinds that are not built. Once the test kind may stand in for a built kind, opening a context would overwrite the lent operations. So the wiring should fill an entry only when defn_kind_ops_get reports it empty. I prefer that to having tests re-lend after each context opens, or to adding a separate override table.

The other half belongs in the test helper TestDefnKind. Today its destructor resets the entry to nullptr. For a built kind that would leave it empty, and the next context would refill it anyway. Saving the previous entry in the constructor and putting it back in the destructor is cleaner. A test should check three things: a lent kind survives opening a context, the built ops return after the lender is destroyed, and the guess kind's ops are installed when nothing is lent.